When a batch run writes its outputs, pages are read, converted and written across two threads, and the observer can be called from whichever thread holds a page. Callers have to cope with progress callbacks arriving off the thread that started the run, and the page-handling code is split into a worker arrangement that is hard to follow. I want the pages converted one after another on the calling thread, with only the writing of finished outputs overlapped. Every progress report should come from the calling thread, in page order, and a failure should leave the earlier pages written whole.

Today WriteEach collects the file names in reverse order and hands them, with a conversion lambda, to TPageWorkers. Each job carries its own source bytes, memo, work text and notes pointer. ReadSourceFile takes a holdAtMost limit and may run on any thread, and the observer's contract says PageDone comes from whichever of the run's threads holds the page, never two at once. Run, the plain path, reads the page itself with memo.ReadSource and then calls ConvertPage with workText passed twice, once as the source and once as the scratch text.

I keep the overlap where it pays, in writing outputs, and drop it for reading and converting. Conversion then runs on the calling thread, one page at a time, and a writer object takes each finished text together with its report. I considered keeping the worker arrangement and marshalling observer calls back to the caller. That would keep the split read path and the per-job state, and only hide the thread change. A single writer that hands back finished reports, which I drain before each page and after the loop, means PageDone is always called on the calling thread. I can then relax the observer comment to say only that it raises nothing.

ConvertPage now loads the page itself, so both Run and WriteEach call it the same way, and the separate source parameter goes away. The bytes land in workText, whose storage is reused for every page. BytesRead comes from memo.LoadedSize(). The sweep test and the charset warning read workText directly. The large-page branch still moves workText into memo with TakeSource and then uses workText as scratch for ApplyPairs. That aliasing already existed in Run, so it is not new. Because ReadSourceFile loses its only other caller, its holdAtMost early return becomes dead. I fold the reading back into TDocumentBuffer::ReadSource, which checks FCapacity before allocating and sets FLoadedSize from the size. The free function and its declaration go, and the header comment on ReadSource takes over the list of what it raises.

Before converting each page I lend memo the storage of an already written output, via writer.TakeSpare, so a long run does not allocate a fresh text per page. The output name is built as "./NewFile/" plus the page name, as Run does for its check.

Errors need care. If reading or converting a page throws, the pages already handed to the writer must still be written whole, and their reports still delivered. So the catch drains finished reports, calls writer.Finish, drains again, and rethrows. If Finish itself throws because an earlier write failed, that error replaces the conversion error. That is the outcome a strictly in-line run would give, because the earlier page would have failed first. On the normal path Finish waits for the last write, and the final drain reports the remaining pages. I still need to check that TOutputWriter keeps reports in submission order and that TakeDone is safe to call while the writer thread is busy.

Tests should pin down several things. Every PageDone arrives on the calling thread, in the same reverse-listing order as before. BytesRead equals the file's size. A file larger than the capacity raises EInvalidOperation without writing anything for that page, while every earlier page exists complete on disk and was reported. A write failure on an earlier page surfaces instead of a later conversion error. Outputs should match byte for byte between the sweep path and the path above SweepLimit, and across runs where spare storage is reused.